Importing a listing into an archive kept on the office server is slow. Its presence rows go in only 100 per statement, and on a server every statement is a round trip. Large documents should import with far fewer statements, while staying within every store's parameter limit.

`Archive::importDocument` sorts `placed` by `versionId` so the rows fill their pages. It then writes presence rows through the `insert` lambda, one multi-row `INSERT INTO presence (import_id, version_id, ordinal) VALUES …` per batch of `kRowsPerInsert`, which is 100 today. That size suited a local file, where a statement's run is what costs. Now the settings dialog lets the archive live on a postgresql:// server. There each statement also pays a network round trip, so a big import spends most of its time waiting. A prepared single-row insert reused per row would be worse on a server, and a server-only bulk path would split the code by store. Raising the batch size keeps one path for every store.

I set it to 500. At that size a statement binds 1,001 parameters, which I note in the comment as far below every store's limit. The short final batch still goes through the same lambda with its own row count. A test should import a document with more than 500 rows and not a multiple of 500. It should then check that every presence row arrives with the right ordinal, on the local store and on the server.